Four test cases for the "coils not modelled as helices" messages each repeat the same setup inline. That setup spaces the coil pitch to six wire diameters, applies long coils with a 0.03 spread, and sets a reason why the helix model gave no figure. The copies differ only in that reason. If the setup needs adjusting, it has to be changed in four places, and a reader has to compare the lambdas to see what each case actually varies. I want the shared setup in one place so each case states only its own reason. The tests' expectations must stay unchanged.

In the case table `kCases`, the entries `long_coils_not_modelled`, `long_coils_helices_do_not_fit`, `long_coils_no_resonance_as_built` and `long_coils_helix_resonance_not_found` each carry a lambda that does the same work. It sets `r.coil.coil.pitch` to six times `wireDiameter` and calls `withLongCoils(r, 0.03)`. The last three then assign `r.antenna->helixMiss` as `DoesNotFit`, `NoResonance` or `NotFound`. The first never sets `helixMiss`, so it relies on whatever value the report already holds, presumably `None`. Each expected message depends on that miss value. Everything else is boilerplate that must stay identical across the four cases for the comparison to mean anything.

I'll add a small helper next to `withLongCoils`, taking the report and a `HelixMiss`, and doing the pitch, the long-coils call and the miss assignment in that order. The order matters. `withLongCoils` probably fills in `report.antenna`, so `helixMiss` has to be written afterwards, as the inline code already does. The alternative the code suggests is to give `withLongCoils` a miss parameter of its own. But that helper also takes an optional `HelixCheck` and serves the modelled cases. Adding a miss there would mix the "modelled" and "not modelled" paths, and other callers would have to pass a value they don't care about. A separate helper that names the spaced, unmodelled situation reads better in the table.

The one behavioural subtlety is the first case. It will now assign `HelixMiss::None` explicitly instead of leaving the field alone. If `withLongCoils` ever leaves `helixMiss` at something other than `None`, the test becomes stricter, which is the intent anyway. If its default is already `None`, nothing changes. The 0.03 spread stays fixed inside the helper because none of these cases varies it. A short comment on the helper should say the coils sit six wire diameters apart and that `miss` is the reason no figure came out.

No other code should need to change. The expected and forbidden strings for each case, including "Modelled as helices" and "could not be modelled", stay exactly as they are. The test run itself is the check: all four cases should pass with unchanged expectations, showing the refactor kept the fixture the same.